When several handles share one display device, each with its own window, pictures can land in the wrong window. A refresh blits through the device's shared clipper without binding it to this handle's window, so it draws wherever another handle last bound it. A DC callback that calls back into the library, shows a frame or releases the handle can leave the outer presentation using freed or stale surfaces. A monitor change handled by one handle can leave the others holding surfaces for a table that no longer exists. Every handle should keep showing correctly in its own window through all of this.

Today DisplayFrame binds the device's clipper to m_hWnd right after copying the frame and before calling Present. RefreshDisplay calls Present directly and never binds it. The clipper belongs to the device entry, so every engine on that device shares it. A refresh on handle 1 after a frame on handle 2 therefore clips to handle 2's window. I want the binding inside Present, just before the blit to the primary, so every path binds it. By then the DC callback has already run, and it may have rebound the clipper itself.

The DC callback is the harder part. Present takes a raw pointer to pFrameSurface, blits it into pDCSurface, hands a DC to the callback and then blits pDCSurface to the screen. If the callback shows a frame on the same handle, the inner call can recreate or reset those surfaces. If it releases the handle, they go away entirely, and the outer call goes on with dangling pointers. I hold both surfaces in a ComPtr shared for the rest of the pass. I also add a pass serial that DisplayFrame, RefreshDisplay and MarkReleased all increment. After the callback, Present compares the serial with the value it captured. If it differs, a newer presentation or a release has taken over, and I return ORVD_OK without touching the engine any further. DisplayFrame and RefreshDisplay check the serial after each device and stop looping. I considered a re-entrancy flag that refuses nested calls. But the callback is allowed to call the library, and refusing would break callers that work today, so letting the inner call win seems right.

Another engine's recovery can rebuild the device table. Then `set` and `entry` point at state from the old table. I capture table.dwGeneration before the callback and return ORVD_E_NOT_READY if it changed or bSetUp went false. More generally, each engine records the generation its sets were made for. At the start of every DisplayFrame and RefreshDisplay it calls FollowDeviceTable, which releases and re-runs Init when the engine is uninitialised, the table is not set up, or the generation moved. Init also has to reset m_rcDesktop and record the generation, and ReleaseSurfaces has to drop the new DC clipper.

m_rcDCSurface is one rect per engine, but the DC surface exists per device. With two monitors, each device's check compares against whichever device last made its surface, so the surfaces keep being remade. I move the rect into DeviceSurfaceSet and drop the DCSurfaceRect accessor. Tests that read it will need another way in.

While I'm in the DC path, there is a cost when the picture spans monitors: each device converts the whole frame into its DC surface. ClipDCSurface maps the part of PictureRect that falls on the device's monitor into DC-surface coordinates. It rounds outward with a small margin for the scaling filter and sets that as a one-rectangle clip list on a per-set clipper. The clipper is created lazily and only when the clip is partial. If creating it fails, the whole surface is filled, which is slower but still correct. CreateDCSurface attaches an existing clipper to a new surface. The edge cases are a picture entirely inside one monitor (no clipper needed), no monitor info, and a zero-sized picture; all of them fall back to the whole surface. I compute in 64-bit to stay clear of overflow.

Tests should cover three handles on one device showing and refreshing in mixed order, with each screen blit going to its own window. That order is what the clipper's SetHWnd is at each destination Blt. A monitor change met by one handle should leave every handle able to show. Callbacks that re-enter to show or release should neither crash nor blit stale surfaces. Malformed frames should be refused, with the next good frame still shown.